The implode and explode commands are awkward in pipelines. They cannot read from standard input or write to standard output. Implode prints its size summary on standard output, which would mix with the stream once output can go there. Neither command can be silenced: not implode's summary, and not explode's warning about bytes after the end code.

I want "-" to mean standard input or output for IN and OUT. I want a quiet option, with verbose as its opposite, like the other commands have. The help should say plainly that a raw stream carries no checksum, that OUT replaces an existing file, and that OUT must never be IN.

Today CmdImplode writes its summary ("%s: N bytes -> M bytes (… literals, …-byte dictionary)") with std::printf, so it goes to standard output. CmdExplode always calls Complain when StreamEnd reports that the end code comes before the end of IN. Before any work, CheckTarget hands the output path to MayReplace, which would reject "-" because it is not a regular file. So the commands only work with real files, and implode's output channel is already taken by the summary. That second problem is the real obstacle: once OUT can be standard output, a summary on standard output would corrupt the compressed stream.

The summary therefore moves to Complain, which writes to standard error like the explode warning does. It is printed only when not quiet. In CheckTarget I accept "-" before asking MayReplace, so standard output is never treated as a path to check. Whether the reading and writing helpers (WriteWholeFile and the reader) already treat "-" as a standard stream still needs a look. If they do not, they must learn it, otherwise "-" would become a file literally named "-" in the current folder.

For the options, I rely on the shared front end's normalisation. It turns -q into --quiet and -v into --verbose before the command sees its arguments, so each command only has to match the two long names. Since they first differ at the third character, I set quiet from a[2] == 'q'. When several are given, the last one wins, which is the usual convention. I do not add -q or -v to each parser separately: that would repeat the normalisation the front end does for every command.

There are a few edge cases. A bare "-" already passes explode's test for unknown options, because that test requires a second character, so it lands in files[] as intended. After "--", the front end rewrites "-" to "./-", so a user can still name a real file called "-". I should check that implode's argument loop treats a bare "-" the same way as explode's. In explode, --quiet silences only the trailing-bytes warning. Real failures must still be reported, and --partial must keep working alongside it. The "never IN" wording in the help promises a refusal when OUT names the same file as IN. Whether MayReplace or CheckTarget already enforces that needs checking, because the help should not promise what the code does not do.

The usage strings need rewriting to match. Both gain [-q] in the synopsis, a sentence on "-", the warning that a raw stream has no checksum (with implode pointing at bqpack verify for installer digests), and the clearer wording about replacing OUT "as a compiler replaces its output". Each also gets a line for -q/--quiet and -v/--verbose. The global help already describes -q, -v and --opt=value for every command, so these entries stay consistent with it.

Tests should cover the following. Implode to "-" must produce exactly the bytes that implode to a file produces, with nothing else on standard output. The summary must appear on standard error by default and disappear with -q, and -q followed by -v must bring it back. Explode reading from "-" must work. The trailing-bytes warning must be printed without -q and suppressed with it, while the exit status stays OK either way. "-" must pass CheckTarget, and an OUT that is a directory must still be refused.